On a desktop with no program for PDF files, pressing Ctrl+F1 for the user's guide does nothing visible. The user should get a message that no PDF viewer is installed, along with where the guide file is, so they can open it some other way.

Today the platform shell layer only opens documents through xdg-open, which returns at once. ShellCall knows the kinds Open, StartDetached and RunAndWait. When no PDF viewer is installed, the detached xdg-open fails quietly and the user sees nothing. I want a way to ask beforehand whether the desktop has an opener for a type like "application/pdf", so the guide command can show a message instead. I'll query the default handler the way xdg-open would find it, with xdg-mime query default. Missing tools or a timeout count as "no opener". Blocking with a bounded wait is fine for a one-shot query at Ctrl+F1.

The query has to go through the same recorder seam as the other calls, so tests can answer it without a real desktop. That means a new Kind, FindOpener, and the file type travels in program. The guide command handler still needs to use the check. A test should pin down that with no viewer, no shell call is made and exactly one message appears. It should start with the "No program to show PDF files" text and end with the guide's path.